If a guarded transaction's rollback fails, for example because the disk went away, the connection can be left inside a transaction that nothing will ever end. After that the database cannot be restored from a backup copy. A restore should roll back such an abandoned transaction and bring the copy in. It must still refuse while a live guarded transaction is writing, and leave that work intact so its guard can commit it.

Today TSqliteTransaction begins the transaction and remembers only its own FActive flag. The connection has no record of which guard, if any, owns an open transaction. Rollback sets FActive to false before issuing ROLLBACK. If that statement throws, the engine stays inside the transaction, and the connection cannot tell this case apart from one where a guard is still mid-write. A restore therefore cannot decide whether it may end the transaction or must refuse.

I am adding a pointer on the connection, FOpenTransaction, to the outermost guard while that guard's transaction is open. A nested savepoint never sets it. Commit clears it. Rollback clears it before attempting the rollback, so a failed rollback leaves a transaction that no guard holds. A static RollbackAbandoned then does three things: nothing outside a transaction, raise EDatabaseError with SQLITE_MISUSE while a guard holds one, and otherwise run ROLLBACK TRANSACTION. I prefer this to having the restore roll back whatever is open, which would silently discard a guard's work and desynchronise that guard. SqliteBackup::RestoreFrom still needs a look: it probably has to call this helper before copying into the connection.

The test I have in mind takes a backup of a fresh database first. Inside a guard it inserts a row and calls RestoreFrom, which must throw. The connection must still be in the transaction, and after Commit the row remains. It then opens a transaction with raw BEGIN and inserts a row, which mimics the abandoned state. RestoreFrom must succeed, leave no transaction open, and leave the shooters table empty, as it was in the backup copy.